Today a mouse press on a top-level window that is not the active one never activates that window. The window never gets the chance to say that the click should be dropped, as Win32 programs expect through WM_MOUSEACTIVATE. A press should activate the window first, unless a window manager handles activation, and the window's answer should decide whether the press still goes through. Without this, click-to-focus and click-eating behave wrongly.

In AfterInput, once a mouse message is taken, the code sends WM_SETCURSOR to the target window. It uses HTCLIENT or the non-client hit code, and the client message or that message plus kNonClientOffset. Nothing activates the window at this point. I'll compute those two values once and pass them first to MouseActivate, which activates the top-level window unless it is already active or a window manager does it. MouseActivate returns true when WM_MOUSEACTIVATE answered with one of the ...ANDEAT results.

Activation runs the window's own code, and that code can destroy the window. So I check IsWindow again before sending WM_SETCURSOR. WM_SETCURSOR should still go out even when the press is dropped, because the cursor over the window is still valid. When the press is dropped, I clear the MSG to WM_NULL with zero wParam and lParam, so the caller hands nothing useful to the window procedure. A test should cover several cases. A press in an inactive window whose procedure returns MA_ACTIVATEANDEAT should activate the window and never reach the procedure as a button message. MA_NOACTIVATE should leave activation unchanged but still deliver the press. A child's answer should defer to its parent through DefWindowProcW.